The Qt platform class has grown into a catch-all. Besides the clock, bell and Yes/No box, it finds the program's own parts and sound files, and it runs and tracks the external help viewer, including the X11 work that gives the keyboard back to the game window. Tools such as the shuffle timing program need only the file lookup, but must take the whole class with it. I want the help viewer to be a self-contained part the platform owns and that closes with it, and file finding to be usable on its own. The tests must keep checking the same behaviour.

Today TPlateformeQt carries a public programmeAide string and a ProcessusAide() accessor. Its destructor calls FermerAide() so that the viewer ends with the platform. Its source file holds Composant, which finds a given file or else a named one beside the program, under the prefix and in the install directory, never in the current directory. It also holds RendreClavier, which uses xcb_set_input_focus with XCB_CURRENT_TIME because Qt's own request carries an older timestamp that the X server would refuse. All of this shares a translation unit with QProcess and xcb includes, even though the sound module loader only needs the lookup.

I will move the viewer into its own object, held by the platform as a member named aide. It will expose programme and Processus(), and its destructor will close the viewer, so TPlateformeQt no longer needs a hand-written destructor. The lookup becomes TrouverComposant, declared beside the sound-file lookup, and ChargerModuleSons calls it with the same arguments as before. I prefer this to leaving the helpers in the anonymous namespace and adding more accessors to the platform: other tools can include the file-finding header without the viewer or xcb. The timing program now builds a TPlateformeQt and installs it before it calls TrouverFichier, probably because that lookup now goes through the installed platform. That needs a check.

The platform test has to switch to plateforme.aide.programme and plateforme.aide.Processus() and include the new header. It still has to pin down the same behaviour. The viewer runs as a separate process whose id is positive and not the test's own. A second request reuses the same process. No QTextBrowser appears inside the game. The viewer ends when the platform goes out of scope. When the program path is not executable, Processus() stays 0 and the game shows its own message without reading the file.